The header builds only with compilers that provide __builtin_thread_pointer. Elsewhere it fails to compile, because Self() calls that builtin unconditionally. The header should build on any compiler that has pthreads and still tell live threads apart reliably. Where the builtin exists, it should keep using it so Self() stays free of a call.

Right now Self() returns the thread pointer from __builtin_thread_pointer() cast to uintptr_t. The comment depends on that value being distinct for every live thread and never 0, and on matching what pthread_self returns on this platform. Compilers without that builtin reject the header outright. I want to keep the builtin where it exists, since it avoids a call. So I'll detect it with __has_builtin, nested under defined(__has_builtin) so older preprocessors don't choke, and record the result in a macro. Otherwise I'll fall back to pthread_self(), which needs <pthread.h> included at the top.

The fallback's static_cast to uintptr_t assumes pthread_t is an integer type, since static_cast cannot turn a pointer into uintptr_t. That holds on common Linux, but a platform where it is a struct would need another approach, so that probably needs a look. The non-zero, distinct-per-live-thread property is what callers rely on, and I should check that pthread_self on the fallback targets honours it. I'm also trimming the comment so it no longer claims "without a call" everywhere. A test should exercise Self()-dependent paths across threads under both build configurations.